Whether the open book "has a file" (it is open, and is not a new book that has never been saved, which the code marks with the name "?") is decided by three identical private helpers in three different source files. Each one repeats the same test on BookFileName, so a change to how a new or closed book is represented has to be made three times, and missing one gives silently inconsistent behaviour. I want one shared definition that every caller uses. While I am in the book window's file, I also want its keyboard-shortcut and help-text code taken out of it, without changing any behaviour.

Today the book window's file defines a local HasFile() in its anonymous namespace, and two other files each define a local HasBookFile(). The three bodies are identical: the book name is non-empty and is not "?". The window leans on its copy in many places. It decides whether controls are enabled in ShowBook, UserSzyfrujRozdzial and BFolNewFolder. It picks the window caption in RefreshCaption. It enables menuSaveAs and the delete controls in UpdateCommandStates. It guards ChangeKeyClick, BitBtn40Click, CopyOrMoveHere and BFolUsunFolder. It also drives the focus and text choices in FormShow, ActivateFolders, BitBtn47Click and BitBtn3Click. The other two files use their copies in closing, saving, renaming and in SzyfrujRozdzial.

The problem is duplication, not a wrong result. The "?" sentinel for a new, unsaved book is knowledge that belongs with the code that owns BookFileName and writes the book. Right now three files each have to know about it. I will define the predicate once, as a public BookHasFile() in the file that already holds SzyfrujRozdzial and the chain functions. I will declare it in that module's header next to the chain declarations, with a short comment saying what "has a file" means. Then I will delete all three private copies and point every caller at the shared one. I prefer this to keeping HasFile in the window as a thin wrapper, because a wrapper would still be a second name for the same idea. I also prefer it to an inline definition in the header: the other helpers there are declared and defined out of line, and this function is trivial enough that inlining gains nothing.

The new name is chosen so it does not clash with either old name. Any call I miss then fails to compile instead of quietly binding to a leftover local function. Placing the definition outside that file's anonymous namespace matters. It has to come after the namespace's closing brace, or the other files cannot link to it.

Second, the window file is carrying HelpTextOf, with its long help strings, and the two keyboard dispatchers ListKeyDown and EditKeyDown, along with their small Ctrl helper. These have nothing to do with the row and command logic around them. I will take them out of this file, and they probably belong in a separate source file for the window. EditKeyDown calls the "has a file" test when Escape is pressed in Editb, so wherever it ends up it needs the new header declaration. The Ctrl helper has to go with it, since only the keyboard code uses it. The class declarations stay as they are, so callers of these members need no changes. I still need to confirm that the build picks up the new file and that nothing else in this file used Ctrl.

The edge cases are the three states of BookFileName. Empty means no book is open. "?" means a new book that has never been saved. Anything else means a real file. The conditions that combine the test with an emptiness check have to keep their exact meaning. These are FormShow's "no file but a book is open" branch, and the "has a file, or documents exist" guards in closing. Swapping the function name without touching the surrounding logic keeps that meaning.

A test should pin the predicate itself: false for an empty name, false for "?", and true for an ordinary path. On the window side, I would check that in a new, never-saved book the caption reads " Encrypted book - new", that Save As and delete are disabled, and that they become enabled once the book is saved. I would also check that the keyboard shortcuts and help texts behave exactly as before after the move.